The simulator console can't yet reach the newer fault behaviour. From the console I can't lose a request outright, cut a reply short, or answer with the wrong address. I also can't aim a fault at one address, give a fault its own delay, or clear queued faults. Please add these to the `fault` command (`ignore`, `short`, `address`, plus `at ADDR` and `after MS`) and add a `nofaults` command. `help` should list all of it. Malformed or out-of-range forms must be rejected with an error and change nothing, so that manual fault scenarios match what the automated tests can set up.

The console interpreter handles a small, strict grammar. It knows `set`, `fault`, `silent`, `send`, `dump`, `quit` and `help`. `fault` takes a fault name and an optional count, and anything beyond that is refused: "fault late 1 2" is an error. The simulator can now do more than the console exposes. It has `IgnoreRequest`, `ShortReply` and `WrongAddress` faults. `queueFault` and `queueFaultAt` accept a count and a delay, and `clearFaults` empties the queue. None of this can be reached by typing, so someone driving the simulator by hand can't reproduce the lost-write and stale-answer cases.

I'll keep the console a thin translation onto that API and avoid inventing a separate fault model. After the fault name and the optional count, `fault` accepts two optional clauses. `at ADDR` routes the fault through `queueFaultAt`. `after MS` passes a delay. A bare `nofaults` calls `clearFaults`. I prefer this to new top-level commands per option. It keeps one command for faults, and the existing count handling stays where it is.

The edge cases are all about refusing bad input cleanly. Each clause keyword needs its argument, so "fault late at" is an error. The address must fit the selector's memory, and 189 is out of range just as it already is for `set`. The delay needs an upper limit: 10001 must fail, which probably makes 10000 the top. A negative delay must also fail. Giving the same clause twice ("at 1 at 2", "after 5 after 6") is an error rather than last-one-wins, because that kind of silent override would confuse a person testing by hand. An unknown keyword such as "over" is refused. `nofaults` takes no arguments. All of these must report an error with text and leave memory untouched, as the existing rejection test already checks.

`help` has to name every fault: good, noreply, checksum, lead, late, noise, hangup, ignore, short and address. It also has to show `nofaults` and the `at ADDR` and `after MS` forms, and a test should check that each appears.

The end-to-end test needs a real pty line and an unpaced simulator. I set memory at 5 and 6, then type three commands: "fault ignore at 6", "fault address 1 at 5 after 50" and an unaimed "fault short after 0". Then I send a write to 6 and reads of 5 and 6. The write is dropped with no reply and memory at 6 stays 0x66. The read of 6 takes the unaimed short fault and returns only the three bytes E10608. The read of 5 answers after the delay, carrying address 6. Finally, a queued checksum fault followed by `nofaults` must leave the next read of 5 with a correct reply. That shows clearing really empties the queue.